The bad-request tests count on AddressSanitizer to catch reads past the end of the request record and the frame buffers the test host hands the plugin. In a build without it, such an over-read goes unnoticed and the test passes. Any read past these blocks should fail, whatever the build.

TestHost now keeps the request record and each frame in plain heap arrays of exactly the needed size. The record is sizeof(OutputRequest), filled with 0xCC. Each frame is pixels * 8 bytes and is fresh for every frame. The "exactly the size" promise only means something when a sanitizer watches the heap. Trailing canary bytes would not help, because they catch writes, not reads. So I want a block whose last byte sits right against memory that faults. I'll put that in a GuardedBlock type in guarded_block.h, probably built on a guard page, with a data() accessor. record_ and frame_ in the header become unique_ptr<GuardedBlock>.

The record is still memset to 0xCC through data(). The 8-byte pixels_override in the sizes test moves to a GuardedBlock too. The old array was zeroed by value-initialisation, and I shouldn't assume the new block starts zeroed, so the test clears it explicitly. The comments that credit AddressSanitizer need rewording. The tests should still show the encoder refusing each bad size without touching a pixel past those eight bytes. Any read one byte beyond the record or a frame should now fault in every build.